The demo graph log written alongside the demo application (the crane-run file) has no real recording time. Its printout and the graph's readout show the run as starting on the day count's origin, 30 Dec 1899, which no real log would carry and which makes the demo look broken to a user. The demo log should show a plausible day of this century, and it should be the same day every time the demo files are written, so the output stays reproducible and can be checked.

The demo writer builds the crane-run log by giving it the default look, setting the sample interval, calling FinishLog and then SaveToFile. Nothing sets StartTime, so it stays at zero. As a TDateTime, zero decodes to 30 Dec 1899, and that is what the printout and the graph readout show. The existing demo tests check only the application check, the master-text warning and the default colours, so nothing catches the bad date.

I could stamp the log with the current time. That would be a real day, but each write would give a different file and the demo would stop being reproducible. Instead I add one fixed recording moment to the writer, a morning in 2024 held as TDateTimeParts, and encode it into StartTime after FinishLog and before saving. Setting it after FinishLog probably matters, since FinishLog may touch the start time itself. The header comment of the writer should say the log is recorded on a fixed morning, and that of the test that it was recorded on a real day.

The test writes the demo files twice, each into its own TempDir, and loads crane-run.idl back through TGraphInfo with an ApplInfo attached. It checks that the decoded year is at least 2000 and no later than the current year, which it reads from std::chrono::system_clock. It also checks that both loads give exactly the same StartTime. I don't pin the exact date, so the test states the requirement (a real, stable day) and not the particular constant. This needs the DateTime header in the test and chrono for the current year.